Loading a large dictionary is slower than it should be. The parser scans every token itself, on the same thread that does the name lookups, so tokenising and lookup work run one after the other and the scan-ahead only exists to hint the store about upcoming names. Tokenising should overlap with parsing and run ahead of it, while lookups still get their memory hints in time. The parser's behaviour must not change: the same tokens, line numbers and "got" texts in messages, and the same result whether names are case-folded or exact.

Today `token_lookahead` keeps a ring of `kDepth` (16) tokens and fills it on the parser's thread. `fill()` calls the lexer for each token, records the line counter and, for punctuation and numbers, the got text, and for names it computes `lookup_hash` and calls `prefetch_lookup(hash, false)`. `advance()` refills the ring and, when more than half of it is full, sends the entry-stage prefetch for the name in the middle. So the lexer's work sits directly in the parser's critical path, and the only overlap comes from memory prefetching.

I want the lexer on its own thread, running several batches ahead, while the parser still sees a small window of upcoming tokens for the prefetch hints. I'll keep the 16-token window and feed it from a pool of `kBatches` batches of `kBatch` tokens, passed between threads through `free_` and `full_` queues under one mutex and condition variable. Handing over whole batches keeps locking to about once per 2048 tokens instead of per token, which a per-token lock-free queue would not improve on much and would complicate. Tokens are swapped out of the batch, not moved, so each batch slot keeps its string buffer and names cost no allocation on either side.

The hash is the awkward part. `lookup_hash` goes through `store()`, and I don't want the scanner thread touching the store while the parser inserts into it. So the hash becomes a static `name_index::hash(name, fold_case)`, `hash_of` delegates to it, `lookup_hash` calls it with `store().ignore_case`, and the lookahead takes the fold flag in its constructor; the parser passes `names_ignore_case()`. The prefetch calls stay on the parser thread, since they read the store. I'll also replace `strncpy` with a small copy that always terminates; the got texts are a single character, "Number" or "Unknown", so they fit in 8 bytes.

Edge cases: if the thread can't be created (`std::system_error`), batches are scanned inline when the window runs dry, with the same code. The destructor sets `stop_`, notifies and joins; the scanner waits on free batches, so it leaves even when the parser stops early with input unread. At end of input the scanner sets `scanner_done_`, pushes its last partial batch and exits, and the end token has to stay at the front for ever as before. Only the scanner thread touches `lex_` and the text reader once started, so nothing else may read `in` while the lookahead is alive, which is worth checking in the parser.

A test should check that the token stream, `line` values, `sets_got` and got texts match a plain single-threaded lexer run over input longer than several batches, including a batch boundary falling exactly at the end; that `front()` keeps returning end after input ends; that destroying the lookahead early doesn't hang; that `name_index::hash` equals `hash_of` for both fold settings; and that the no-thread path gives the same output.